Dialogs built through the records library do not use the label and line colours the library's settings hold. They keep whatever colour the control was given, so an operator's configured label colour never appears. The data module should also give callers the GB2312-to-BIG5 converter, so that simplified text can be turned into traditional text. When the data module goes away, dialogs should fall back to their own colours.

Today TSysControl is a plain struct. It holds LineColor and LabelColor as its own black QColor members, next to ImeType, LimitedCodes and the other settings. Nothing connects those colours to the form dressing in the controls layer, so DressForm has no idea they exist. My plan is to make TSysControl derive from the dressing's settings type and initialise both colours to black. TdmDatabase then registers its SysControl as the active dress settings when it is constructed. In the destructor it clears the registration, but only if the active settings are still its own, so that a newer module's registration is not wiped. I prefer this to copying the colours into each dialog by hand, because the dressing reads the values as they stand when a form is dressed. I also give the module a GB2BIG reference to the shared converter rather than building a new table for each module.

The test should take a tXJDBLabelEdit whose label starts green. It sets SysControl.LabelColor to dark blue, dresses the form, and expects dark blue. It also checks that "图书馆" converts to "圖書館". After the module is destroyed, DressSettings() must be null, and dressing again must leave the green colour alone.